When a long write goes to standard output, such as a dump of the views pane with no output file, the log receives it as several messages. A piece ends wherever a 4 KiB write buffer ended, so dump rows get cut in the middle. Without a screen the log goes to standard error, and there those rows come out broken across lines. Each puts should reach the log as one message, so that every row of a dump stays a whole line.

Tcl passes a long write to the log channel one 4 KiB buffer at a time. Right now each buffer becomes a log message of its own. The existing engine test, LongOutputIsSplitOnlyBetweenCharacters, only checks that every piece is valid UTF-8 of the info type and that the pieces join back to the full text. So the splitting is accepted today, as long as no character is cut in two. That does not help a reader of standard error, where each message is a line. A 300-row dump then shows rows broken at buffer edges. I want the channel to collect the buffers of one puts and emit a single message when that write ends. The engine tests need to change to match, replacing the split test with one that expects exactly one message per puts, with its type and full text.

The edge cases are several. Writes can be far larger than a buffer, like 102400 bytes. Multibyte characters are repeated many times. Writes can go through chan puts. Two puts in a row must still give two messages. A puts -nonewline whose text fills the last buffer exactly, 8192 or 4096 bytes, must still end when that puts ends and not merge with the next puts. The end-to-end test pins down the user-visible result. It builds a demo design with 300 cells and dumps the views pane both to standard output and to a file. Every file row must then appear as a line of its own in the run's output, and the rows together must exceed 3 × 4096 bytes, so several buffers are really involved.